Loading an icon or cursor whose bitmap headers have a non-zero image size field rewrites that field in memory. This forces a private copy of the image bytes instead of letting them stay shared with the file they were read from. Images should keep their bytes exactly as read, and saved files should still carry 0 in that field. Images that differ only in that field should still count as unchanged.

Today `TakeHeader` checks the image size field at offset 20 of the bitmap header and, if it is non-zero, writes 0 through `image.Data.Mutable()`. That detaches the image from the stream's bytes, which `ReadImageBytes` can now hand out as a window. I want to leave `Data` untouched and apply the zero only when writing. `EncodeParts` will split each bitmap after its header. When the field is already 0, the header span points straight into the image. Otherwise a small copy goes into a new `headers` vector on `IconEncoding`, with the field cleared. PNG images, and bytes too short for a header, are written whole. The field sits 4 bytes further in for non-icon images, since those carry a 4-byte prefix before the header. The directory's size still uses the full body length.

Because the parts now point into `pngs` and `headers`, copying an `IconEncoding` would leave dangling spans. So I delete copying and keep moving, since a moved vector keeps its buffer. `ShareUnchangedImage` compares raw `Data`, which would now reject images that differ only in that field. It needs a comparison that skips those 4 bytes. Tests should pin down three things: read bytes stay unmodified, saved output has the field zeroed, and a field-only difference still shares the image.